The test sources have drifted from the project's formatting style. Some lines are too long, `if`/`else` bodies sit on the same line as their conditions, and include order differs from file to file. Running the formatter over the tree today rewrites these files, so every unrelated change picks up formatting noise, and a formatting check cannot be enforced cleanly. The wanted outcome is a set of test files that the formatter leaves untouched, with no change in behaviour. Reviews can then focus on real changes, and style stays consistent across the test suite.

In this marshal test file, the pump loops in the fixture's worker thread and in the event-sink test use one-line `if (shouldPump_) ... else ...` and `if (pump) ... else ...` forms. The `makeDispatch` calls that build a trivial `S_OK` handler overflow the line limit. `<gtest/gtest.h>` sits between `<future>` and the namespace rather than ahead of the standard headers. None of this is a bug. It is simply what the formatter would rewrite, and because that happens on every run, the diffs of unrelated work get noisy.

The cause is that these files were written or edited without the formatter being applied. The fix is to run it and accept what it produces, rather than hand-tuning lines. Hand-tuning would risk a second pass reshuffling them again. The formatter's decisions are sometimes odd: it moves `<gtest/gtest.h>` ahead of `<atomic>`, and elsewhere `<unistd.h>` ahead of `<cstdlib>`. I keep those as they are, because matching its output exactly is the whole point. Wrapping the lambda onto a continuation line is likewise the formatter's choice. Extracting a shared "always OK" helper would shorten the lines, but it is a refactor and does not belong in a formatting-only change.

The same pass has to cover the sibling test files and helpers. That includes the class-registry tests (the malformed-GUID array alignment and the long `CoCreateInstance` expectations), the COM error tests (the HRESULT table ends up one entry per line), the `InvokeHandler` alias in the dispatch test helper, and `rawInvoke` with its includes in the sheet test header. If any file is skipped, the formatter check will still flag it.

Nothing here changes semantics. The loop bodies keep the same branches, and the 2ms and 1ms waits stay as they are. Reordering the includes should be harmless, though I still need to check that no header depends on being included after another. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the test tree should report no differences.